When the app's local page shows a web link and the user follows it, or the page asks for a new window, the web view leaves the local page or opens nothing useful. Such links should open in the user's default browser, subject to the opener's scope, and the app window should stay on its own page.

Today create_window loads options.url into the WebKitWebView with no policy on later navigations. So a link in the local page, such as the "More about Notes" link in a plugin's description, replaces the app's own page. The only route to the default browser is the opener facility's open_url. It checks opener_scope_error and then calls g_app_info_launch_default_for_uri inline. I want the navigation handling to reuse that path, not launch the browser a second way. So I move the scope check and the launch into a shared function, open_in_default_browser, which returns the error text. open_url then becomes a caller of it and keeps its failure messages.

In this header I declare keep_local_page, plus shows_local_page to tell whether a URL is the local page. I also declare open_in_default_browser. create_window applies the policy only when the window shows the local page, so windows opened on other addresses behave as before. Navigations within the local page itself must still go through. A test should check that a web link leaves the view on the local page and that out-of-scope URLs are refused.